On the simulated cards, a key pair that lives in key-description records cannot be regenerated on a different curve. GENERATE KEY PAIR can ask for a curve other than the one the record describes, for example P-384 in a slot that holds a P-256 key. The new key's value gets written back, but its description record still names the old curve and size, so reading the key back from the records gives the wrong curve. The record should name the curve and size of the new key. A request for an EC key in a slot described for RSA should be refused with wrong data, and the stored key should stay as it was.

Today `KeyFromRecords` walks each record file of the DF that is not internal with a const reference and parses every record. When a record describes the wanted reference, it builds a `ResolvedKey` that remembers the internal key file and its first record, but not which description record it came from. `StoreKeyInRecords` can then rewrite the component records, but nothing can reach the description itself. That record's A0 template carries a 94 element of length 09 whose fourth and fifth bytes are the curve code and the key size in bits. Those bytes keep naming the old curve even when a fresh key on another curve has been stored.

My plan is to have `ResolvedKey` keep a pointer to the description record. To hand out that pointer, the loop in `KeyFromRecords` has to iterate by non-const reference. A new `DescribeEcCurve` finds the curve code whose OID matches the key's `CurveOidDer` among the codes `CurveName` knows. It then locates A0 and then 94, and patches the code byte and the size byte (`OrderBytes * 8`) in place. Patching in place is less work than rebuilding the whole record, because the record's layout and length stay the same. It returns false in four cases: there is no description, the key is not EC, the curve has no code, or the record's shape is unexpected. `GenerateKeyPair` calls it only when the key lives in records and the curve actually changes, including an RSA slot asked for an EC key. On false it answers 6A80, and this check comes before `StoreKeyInRecords`, so a refusal leaves the old key untouched.

Separately, the EC public-key answer should lead with the curve's OID before the 86 point, so the caller knows which curve it got. The test should check three things. First, regenerating the P-256 pair on secp384r1 returns the OID and a 97-byte point, and `KeyFromRecords` then reports the new curve. Second, a signature made afterwards verifies against that point. Third, asking the RSA slot for an EC key gives 6A80 and leaves its modulus unchanged.